When the current settings file is damaged, it is kept aside by renaming it to a ".damaged" name. When the settings path is a link, that step should pick the file behind the link by the same rule that writing settings through a link uses. Today it resolves the path its own way, so the two could come to disagree about which file is meant.

Right now keepDamaged calls realpath on the settings path for every file, link or not, and then checks with lstat that the result is a regular file before renaming it. replaceFileContents has its own rule: it resolves only when the path itself is a link, and follows that link only when it names a regular file. A link to a device or a fifo is replaced, never written through. Two copies of nearly the same logic can drift apart. I will move replaceFileContents' rule into a shared regularFileBehind helper, declared next to it in the header, and have both callers use it. keepDamaged then needs only one lstat on the returned path, so the cstdlib and memory includes go.

The edge cases change slightly. A plain file is now used as is, with no realpath call. A dangling link, or a link to a fifo, comes back as the link itself; lstat then sees a link, not a regular file, so damagedKept_ is set and nothing is renamed. A link loop probably ends the same way, where before a realpath failure other than ENOENT left damagedKept_ false. Tests should pin down three things: a link to a regular file renames the target and leaves the link in place, a plain file is renamed, and a link to a fifo is left alone.